Moving an entry between folders is only reachable through the explorer's move, which shows its own messages and answers only "moved", "refused" or "failed". The mounted volume needs the same move for rename. That means it must also move under a new name and replace an existing entry. It must report each refusal with a reason that maps onto the errno rename(2) would give: exists, loop, not a folder, is a folder, not empty, read-only, no room, and so on. It must do this without popping up dialogs. The explorer's move and its messages should behave as before.

Today `MoveOne` does everything in one place. It refuses a dot entry with message 126 and a taken name with 119. It calls `source.MoveTo`, reports 127 on a negative index, and tells the UI when a folder moved. `MoveListEntry` reduces that to a bool, and `MoveEntries` stops on Failed but passes over Refused. There is no way to ask why a move did not happen without a message box appearing. There is also no way to rename while moving or to move onto an existing entry. The mount cannot use any of it, because it has to return an errno and must never show UI.

I plan to split the move in two. A quiet `MoveEntry` returns an `OpResult`, and the existing callers keep their messages through a thin wrapper. `MoveListEntry` keeps showing 126, 119 (with the new name when one is given) and 127, and still calls `UI().FolderMoved`. It now returns the result, so `MoveEntries` can tell a moved entry from one that was passed over. It can take a new name too. I could add a flag to `MoveOne` to suppress messages, but then the reasons would still live in the UI calls. Going through `OpResult` lets the mount use `ErrnoOf` from the folder-ops side, in the same way `MakeFolderIn` and `CreateFolder` are being split.

The checks the quiet move needs, in order, are these:
- A missing or free index gives not found, and a dot entry is refused.
- A read-only image refuses the move.
- A folder may not go into itself or below itself. I check the target cluster against the folder's first cluster and against `IsAtOrBelow`, which maps to EINVAL the way rename(2) does. A folder with no start cluster is treated the same way.
- A non-empty new name must pass `ValidNewName`, otherwise it is a bad name.
- A taken name is reported as exists, and so is a plain move into the same folder.
- Before writing, I check room with the same logic the mount used in `HasRoom`. That logic moves out to a shared `RoomFor` so both sides agree.
- If `MoveTo` still fails, I ask `RoomFor` again. That way a folder that could not grow reports no room or disk full rather than an I/O error, and anything else stays an I/O error.

Replacing is the new path. It needs a valid, used, non-dot target index. Moving an entry onto itself succeeds without doing anything. A folder may only replace a folder, and a file only a file, giving ENOTDIR and EISDIR. A folder being replaced must be empty apart from its dot entries. For that I load the folder and look for any used non-dot slot. `MoveOnto` reports Done, NotSwitched or OldKept. Both failure outcomes become an I/O error for now. I am not sure anything gains from telling them apart yet.

Alongside this, `MoveOntoEntry` lets the explorer replace with a message. It flushes the image on success, and on failure it shows the system error for the errno and message 1340 naming the target. `MoveEntries` takes a new name and passes it through. Its comment should say that a refused move is passed over. I still need to check that `Skipped()` covers exactly the refusals the old loop passed over, so that an exists or a dot entry does not end a whole batch. The mount side swaps `HasRoom` for `RoomFor` and `ErrnoOf`.

A table-driven test should pin each reason to both its status and its errno. The rows are '..' refused (EBUSY), a taken name and a taken new name (EEXIST), a new name like ".." (EINVAL), a folder moved below itself (EINVAL), a file onto a folder (EISDIR), and a folder onto a file (ENOTDIR). It should also check what a successful replace and a move under a new name leave behind in the folders.